The routes header carries everything: it dispatches requests, and it also owns the refusal log, rate limit, health, committer, board caches and announcer. It declares every per-route handler as a private member. Each new route or worker makes this class and its header grow, and every file that includes the header pulls in the cache, events and calendar headers. I want the routes to do only dispatch by method and path. The long-lived workers should be owned elsewhere and held by the routes for as long as they serve. Shutdown order and behaviour must stay the same.

Today Routes holds Store&, a copy of ServeOptions, Metrics&, a RefusalLog, and unique_ptrs to RateLimit, Health, Committer, BoardCache, EventBoards and Announcer. It also declares report, board, player, playerView, events, event and finishReport as private members. Its header forward-declares four of those classes and includes board/cache.h, board/events.h, core/calendar.h, http/refusal_log.h, functional and memory. The hand-written destructor stops the committer after every request has been answered. Member order matters: health before the committer, which tells it, and the announcer stopped first when webhooks are given. Handling and worker ownership live in one class.

I'll move ownership into a Service in http/service.h, which Routes holds by value as service_. Service's constructor builds what Routes built: the rate limit from maxReportsPerMinute, then health, committer, the BoardCache limits from boardReuseMs, boardCacheEntries and boardCacheMb, EventBoards sharing the reuse and computed callback, and an Announcer only when options.webhooks is not empty. Its destructor resets them explicitly in this order: announcer, events, boards, committer, health. So the teardown order no longer depends on member declaration order. With that, ~Routes can be "override = default". The header comment still says that destroying the routes stops the service's workers. The handlers move out to intake.h for reports and reads.h for boards, players and events. metricsText goes out of line, since store_ and metrics_ are no longer members here. I'm also dropping the public metrics() accessor, so any caller of Routes::metrics() needs a look; it probably has the Metrics& it passed in.

Keeping a by-value Service rather than a unique_ptr keeps construction at the same time as before. Moving the handlers into free functions or small classes over Service, rather than leaving them as Routes members, is what actually shrinks the header. I haven't yet checked where RefusalLog ends up; probably in Service or the intake. It must stay shared across requests, not per call.

Tests should pin down that a report still waits for its batch's commit and is answered through the reply. Refusals should still be counted and logged with Retry-After when given. The announcer should only start with webhooks configured. Destroying the routes after in-flight requests should stop the workers without hanging.